A call that waits for a core while another region holds every core only gets one if that region hands a core back between two of its steps. That ties every thread's step loop to a give-back protocol and makes waiting calls hostage to how long the other region's steps take. Separately, a loop whose body throws still runs every remaining iteration before rethrowing. The wanted behaviour: a call that has waited its patience runs beside the cores on its own thread, and a failure ends its loop early. Once a board is ended, no completer may reopen it.

Today a loop is a set of `Pieces` whose `step` is driven by `run_pieces`. `Blocks::step` claims the next block with a relaxed `fetch_add` and runs it. If the body throws, it calls `member.keep_failure()` and carries on. So `parallel_for` runs all of [0, n) and only then rethrows the first failure, which is exactly what `FirstFailureRethrownAfterEveryIterationRan` checks. The space between two steps is also where a thread may leave its region and give its core back, through the `leave` hook. A call that has waited its `patience` asks a running region for a core back and waits there for one.

That give-back is the weak point. A waiting call depends on the holder reaching a step boundary. Every kind of work has to be cut into `Pieces` just so that boundaries exist. And the test with no region to ask had to make sure the asker did not spin while holding the pool's lock. A simpler rule is that once patience runs out, the call runs beside the cores on its own thread. That briefly oversubscribes, but it never blocks behind someone else's work. With that rule the `leave` hook, `Pieces` and `run_pieces` have no job left. Loops can sit on `PhaseBoard` like the phases already do, as a board whose one phase is the blocks. Probably that is why the header's comments now speak of "the board … its one wait, and the loops built on it", and why `Blocks`, `parallel_blocks` and `parallel_for` leave their current place in the source.

Once loops are boards, a failure can end the board. The other threads then stop claiming instead of finishing n iterations for nothing. There is a race here. A completer that has just seen its phase finish may be about to open the next phase while a failure calls `end()`. If `open` simply stores the new state, it overwrites `kEnded` and the threads go on. So `open` has to take the state it expects to move from and leave an ended board alone. That is the new first argument, and every `board.open(state, n)` call in the tests becomes `open(previous, state, n)`. I also want the opener to be able to keep the first pieces of a phase for itself. Marking their stamps with the new state before publishing means claims see only the rest.

`Marks` no longer derives from `Pieces`. It becomes a plain class whose `run` loops until it sees `kEnded`, and the region's `work` calls it directly. The busy wait loses `spin_pause`, which probably goes away with the rest. The engine test's late thread becomes simply the member whose id matches, because the share-based "place" no longer describes who claims what.

The region tests change with the rule. `CallsAtOnceNeverHoldMoreThanTheCores` only holds when nobody runs beside the cores, so it sets a patience of 600 seconds. The test that waited for a core back becomes one where the second call runs, on its own thread, while the first is still going. It needs no two-core skip and no count of threads at most the cores. The test with no region to ask becomes one where a call with no patience runs beside at once and every seat still ends.

For the failure test I take 20000 iterations, throw at every i with i % 1000 == 3, and sleep 20 ms at i == 1 so that other threads come to claim after the failure. No iteration may run twice, the total must be below n, and with one thread the message must be "iteration 3". A separate board test should pin that a phase opened with two held pieces out of three offers only piece 2. It should also check that `open` after `end` leaves the state `kEnded`, that a claim then gets `kNone`, and that `wait_past(1)` returns `kEnded`. The death test for an oversized phase keeps its message with the new signature.